Every camera log line that prints the TAVO camera number does the zero-based to one-based conversion inline with `TavoID + 1`. This happens dozens of times across the camera source files, including relay creation, relay set/name/state, load/save, presets and moves. Please give that conversion one consistent form so every message clearly uses the same numbering. Then nobody has to check each `+ 1` by hand, and a future change to how the number is shown can be made in one place. Log output must stay exactly as it is today.

In the relay functions `CreateRelays`, `SetRelay`, `SetRelayName` and `GetRelayState`, each `VRT_LOG_LINE` call passes `TavoID + 1` so the log reads as a one-based camera number. The same expression shows up in the load/save, open, move, zoom, iris, focus and preset paths in the other camera files. Nothing is broken, but the intent is only implied by a bare `+ 1`. It is easy to forget at a new call site, and if the numbering convention changes, every site has to be found again.

I'll route every one of these through a small helper, `OneBased(TavoID)`, which names the intent. I could also cache a one-based member or add a dedicated "display ID" accessor on the camera. A free helper is simpler, though, and it also works for any other zero-based index we log. I need to confirm the helper is declared somewhere all these translation units include, probably next to the camera class or the logging macro. It has to return `int`, because every format uses `%d` and a wider or unsigned type would mismatch the varargs. In `SetRelay` the OK and FAILED branches both get rewrapped, and the argument order of relay, mode and time must stay the same. This is a mechanical sweep, so the risk is a missed site or a shifted argument. After the edit I'll search the codebase for any `TavoID + 1` that remains.

Behaviour must not change. A test should pin down that `OneBased(0)` gives 1 and `OneBased(n)` gives n + 1. If the log output can be captured, one message such as the `SetRelayName` OK line should be checked to still print the same camera number for a given `TavoID`.